The CSV import for the latent class estimator (ploven) accepts only binary items. A column with several unordered categories, such as a text answer, cannot be chosen as an item. A column guessed as ordinal is dropped to unused, even though its categories would serve a latent class model just as well. Ploven can fit items of more than two categories, so the dialog should let such columns in as nominal items. It should pass them to the run together with the binary ones, and the dialog text and error message should say so.

Today `rolesFor(Estimator::Class)` offers only binary, ID and unused. `roleFor` therefore turns any other guess into unused, and an ordinal guess is lost with the rest. `choiceProblem` rejects anything outside that set with "The latent class model takes binary items only." `csvArguments` builds `--items` from binary columns alone through `list`. The dialog's role box for a class run has three entries, and its label asks only for binary items and the ID column.

I will add Nominal to the class roles. In `roleFor` I will map an ordinal guess to nominal for the class estimator, because order means nothing to a latent class model. Keeping the columns would be better than throwing them away. A normal guess stays unused, since it is not in the allowed list. The item list can't come from two separate `list` calls per role, because the names must keep the file's order with binary and nominal columns mixed. So I will walk the roles and columns together, bounded by both sizes, and emit `--items` only when something is chosen. The error message becomes "The latent class model takes binary and nominal items.", and the dialog label names items that are binary or nominal.

The tests should pin down several things. `roleFor` for Class should give Nominal from Ordinal and Unused from Normal, and Binary should still pass through. With columns q1, q2 and q3 and q3 set to nominal, the arguments should read `--items q1,q2,q3` at the same position as before. Setting q3 to ordinal should still raise the new problem text. The class dialog's role box should now hold four entries. The travik role set doesn't change. Whether ploven itself already reads nominal CSV items probably needs a check elsewhere.